The drawing window decides nearly everything by comparing the dial kind letter. That covers the window caption, whether zoom, grid and hour-line commands are enabled, where the gnomon foot and text anchor start, the width of the text block, whether Alt+click marks text, and which construction draws the dial. Every new dial family means editing these scattered switches. Dial types that are listed but not built yet silently draw nothing. I want the drawing window to get all per-family behaviour from one place. An unbuilt dial type should say "This dial type is not available yet." instead of showing nothing.

Right now the controller is full of letter tests. `planar()` checks for 'h', 'v' or 'i'. `captionFor()` is a big switch that builds "Construction of a" plus a per-kind fragment. `applyActivationDefaults` hard-codes the foot and text positions: 'v' is handled specially, the latitude is compared against 30, and the southern hemisphere is mirrored. The text block width in `altLeftClick` has three cases, and 'w' refuses the Alt+click. `dispatch` calls `drawPlanarDial` directly for the planar letters and otherwise looks up a `constructions_` map filled through `setConstruction`. The save route does the same with its own `isPlanar` and a `hooks.otherDials` map. So knowledge about a family is spread across files, and a kind with no registered construction just draws nothing.

The family table is meant to hold all of this, one row per family. Each row registers itself. It exposes a capability bitmask, an activation helper that returns foot, text anchor and text block width, a window title, and a `draw` entry that takes a screen request. I will have the controller ask the table and compare no letters. `usesAngleTable()` replaces `planar()` and is backed by `kCapUsesAngleTable`. The caption becomes `drawingWindowTitle(d)`, so the `DrawingText` entries that only built captions can leave the enum. Their text now belongs with the family rows and the language tables. Grid and zoom come from `kCapZoom`. Hour lines come from `kCapAngleTable`, which must stay off in umbrella mode, as `planar() && !umbrellaMode` did before. The zoom reset on show comes from `kCapZoomResetOnShow`, and the map overlay from `kCapWorldMap`, which again must exclude umbrella mode.

I could keep the `constructions_` map and just add entries, but that leaves the planar special case in `dispatch` and still makes callers register per letter. Routing every family through `family->draw(request)` with a `DialScreenRequest` gives planar and non-planar dials one path. The request carries foot, text anchor, the marked flags, grid, zoom and an angle pointer that is null if the angles are not computed. I read the zoom back from the request afterwards, as the old code read it from `view.zoomFactor`. `setConstruction` and the map go away, so whoever called `setConstruction` needs a look.

Unbuilt families are the edge case. `dispatch` returns early if `familyOf(d)` is null or the family reports it is not `built()`. `writeFixGnomonMessage` then shows `dialNotAvailableText()` in place of message 43, so the user sees why the window is empty. The save route refuses the same way through `refuseUnavailable`. The angle table refresh stays inside `dispatch`, after the early return, and is keyed on the capability flag, not the letter. `applyActivationDefaults` can also take `design()` as const, since it no longer writes to it.

The activation numbers must survive the move exactly. For 'v', footY is round((W+1)/32) and textY is round(0.85·H). For the others, footY is round(3H/4) when |latitude| > 30 and (H+1)/2 otherwise, mirrored when latitude < 0. textY is H − W/10 in the south and H/25 otherwise, footX is (W+1)/2, and textX is round(3W/8). The text block widths are 0.29 for the 'c' and 'm' kinds, 0.3 for 'v' and 0.33 otherwise, now given as a fraction that I multiply by W.

Tests should pin these down. For each built family, check that the caption, the enabled commands and the initial foot and text positions match the old values at northern and southern latitudes both above and below 30 degrees. Check that umbrella mode disables hour lines and the map. Check that the Sawyer family still ignores Alt+click. Check that an unbuilt kind draws nothing, shows the not-available text, and never calls its draw function.